The reader records every value a statement hands to something as a whole, so that once names are resolved we can tell which values reach code outside the project. Today it also records values given to bare names: the project's own procedures, library functions, VBA's functions and even plain assignments. That floods the readings with entries that can never point outside the project. Only values given to a member reached through "." or "!" should be recorded. Statements should not be read twice, and the lookup-table key should exist in one shared place.

Right now NoteValuesHandedOver does two passes over the statement starting at b. The first looks at every name with a raw use that is followed directly by an opening parenthesis, and notes each argument against that name. The second splits the statement into clauses by EndsClause, calls ReadStatementHead on each clause again, and notes the unparenthesised arguments of a call, or the right-hand side of a Set or Write. Neither pass asks what kind of name the receiver is, so "Register(Me)", "a(i)" and "x = Me" all produce handedOver entries.

The question these entries answer is whether a value could escape into code outside the project. A name standing alone is the project's own procedure, a library function, or one of VBA's. Only a member after "." or "!" can be an object's method or property, and with those the receiver is unknown until resolution. So I want a small predicate, IsMemberName, that checks whether the previous token is a Dot or a Bang. Both passes should skip any receiver that fails it. In the first pass that also means the loop can start at b + 1, because a member name always has a token before it. A With-relative ".Add Me" still counts, since its name follows a Dot.

The second pass re-reads heads that ReadUses has already computed. ReadUses reads the first head and then reads a fresh one after each clause break in a single-line If. Instead of repeating that work, I'll keep those heads in a member, mHeads. ReadUses clears it and pushes the first head at the start, then pushes each new clause head. NoteValuesHandedOver then walks mHeads. For each head it skips the head if last is npos, if the name is not a member name, or if there is no raw use. It finds the clause end by scanning from chainEnd to the next EndsClause and applies the same Call and Set/Write rules as before. This ties NoteValuesHandedOver to being called after ReadUses for the same statement, and I should check the call sites to confirm that ordering. When ReadUses runs with head false, mHeads holds one default StatementHead whose last is npos, so nothing is noted, which is correct. There is one edge case: if chainEnd itself ends the clause, clauseEnd equals chainEnd and neither branch fires. That is what should happen.

Separately, this file has a private Key function that is identical to TableKey, which is declared in a shared header and defined in another source file. Rather than keep two copies, I'll make TableKey an inline function in the header next to the Table enum. I'll drop the out-of-line definition and the old declaration, and have Enter and Find here call TableKey. One definition means one bit layout: table in the top bits, scope shifted by 32, name in the low 32. The declaration tables and anything else built from TableKey then cannot drift apart.

The field comments at the end of the class need realigning when I add mHeads. That change is only cosmetic.

Tests should cover both cases. These should still record an entry: "obj.Add(New T)", "Suite.Add New T, 2", "Set lib.Handler = Me", a bang member such as "a!b = Me", and ".Add Me" inside a With. These should now record nothing: "Register(Me)", "Foo New T", "x = Me" and an array index like "a(i)". A single-line If with a member call in each part should record both, which shows that every clause head is taken from mHeads. Lookups through the declaration tables should behave exactly as before the key moved.